Each hardware generation's compatibility checker writes out its own is_sram_input_fit_single_buffer, is_sram_input_fit_dual_buffer and check_fnp3_sram_size. The copies differ only in how they size a chunk's input and a layer's FNP memory. The comparison against the single- and dual-buffer input SRAM and the FNP3 memory limit is repeated in every generation. When that comparison changes, every generation has to be edited by hand.

The wanted outcome is that each generation states only how big a chunk's input and a layer's FNP memory image are. The limit checks should be written in one place. Behaviour must not change.

In this generation the two input-fit queries ignore the type, FIFO size and reserved arguments. They compare chunk_input_words against input_sram_single_buffer_words and input_sram_dual_buffer_words. check_fnp3_sram_size compares fnp_sram_words with fnp3_sram_words. The other generation uses chunk_input_32b_size with fits_beside and the reserved words, and get_fnp_sram_size for FNP memory. The buffer selection and the fnp3 comparison are duplicated across both. I'm moving the three public queries into a shared NpCompatibilityChecker base, marked final. It passes the arguments as an InputChunk to a protected input_fits(chunk, buffer_words) and asks a protected fnp_memory_words(layer) for the size. Both hooks are pure virtual.

A single seven-argument hook is an option, but bundling the arguments into one struct keeps the signature stable. It also lets this generation simply not read fields it doesn't use. Here input_fits keeps ignoring type, fifo_size and reserved, so the results stay the same. The FNP3 check stays <= words in both generations; the other one was written >= with the operands swapped, which is the same test.

reserved_input_words gets a default of 0, so the TNP-R checker drops its override. That checker still needs a look to confirm it doesn't need the new base. Whether this generation's checker needs to derive from NpCompatibilityChecker and declare the two hooks also needs checking. Tests should pin the single- and dual-buffer results at exactly the limit and one word over, and confirm that this generation ignores reserved.